The loopback test HTTP server can't script a redirect, and it can only report requests, not bare connections. That leaves no way to test that a fetch refuses redirects to another scheme, such as https or ftp, without ever connecting to the redirect's target.

Right now the server's status line and headers carry only a status, a content type, a length and Connection: close, so a 30x reply goes nowhere. It also counts requests by the paths it records. A client speaking TLS or FTP to it would open a connection but never send a parseable HTTP path, so `requestCount` would stay at zero even though the target was reached. What I really need to pin down is "no connection at all". So I'll keep an atomic counter that `serve` bumps as soon as `accept` succeeds, before `answer` runs. It has to be atomic because tests read it from their own thread while the serve thread writes it. I'll expose it as `connectionCount`.

For redirects I'll add an optional `location` string at the end of the reply struct. Putting it last with an empty default keeps existing brace-initialised replies like `{ 200, "", 50 }` valid. The Location header goes out only when the string is non-empty. Tests can then chain servers and assert that the final server sees exactly one connection for a same-scheme redirect and zero for https, for ftp, and for a scheme change at a later hop. They can also check the redirect count limit: five redirects arrive, six do not.